Route files reach us with mangled line ends: CR CR LF from an extra text-mode transfer, a stray CR inside a customer name, empty or blank lines, or CR alone. Every meter should still land in its route and the file should still go to history, for both single-file and folder layouts.

Today the line reader treats every CR alone as a line end. That is right for a CR-only file, but it breaks others. In a CR CR LF file each record is followed by a spurious empty line. A name like "SMITH\rJOHN" is split into two records. `VendorMeter::NextRecordLine` also hands empty lines to `PrepareLine`, so they become records with route "" and break the route order check. I want lines to end the way most of the file's lines end: at LF, dropping the CRs just before it, or at every CR as well when most of its lines end at a CR alone. Separately, any empty or whitespace-only line should be skipped before a vendor sees it. I skip these lines centrally rather than in each vendor's `PrepareLine`, because no vendor carries a meter on such a line. This means `RepeatingMeter` in the vendor-meter tests can no longer use an empty line as its SameRecord marker, so it switches to "+".

The CR-only download test in this file is too narrow. I am replacing it with one sync test that runs every line-end form through both an AccuFund single-file layout and a LogHH folder layout. It checks the route list "11 3 R" / "12 2 R", that the history file is byte-identical, and that the route file is gone. It also checks that an unsorted CR-only file is still refused at Line = 3. The line reader's own cases should also cover line ends split across a buffer refill, and the length limit, which counts data only and never the CRs of the line end.